The service is gaining an away-time guard. When a timer is running and the user walks away, or the timer runs very long, the guard records an away span and asks whether to keep that time, remove it or stop the timer at the moment the user left. The development host has no way to drive this. Tests cannot make time pass or make the user look idle, so the guard cannot be exercised end to end. The host needs a test endpoint that simulates a stretch of work followed by an absence and then reports the pending away span.

The dev host already exposes test routes under /test, such as the dialog queue and opened URLs, and its desktop answers dialogs from queues that tests fill. Today nothing lets a test move the service's clock, and nothing feeds the idle source. App::checkAway reads the clock and the desktop's idle sample and compares them. To drive it, I wire app.clock in Devhost::start to systemNow() plus an atomic clockAheadMs_ offset. The offset only grows, so real time keeps moving and the guard sees a consistent timeline. I also give DevhostDesktop a queue of idle durations. It hands out one per sampleIdle call, then reports idle 0, and the machine never reports sleep. This scripted source looks better to me than faking the clock inside the guard, because the detector runs unchanged.

POST /test/away takes "seconds" (at least 1) and an optional "workedSeconds" (at least 0). Both must be JSON integers no larger than a week, 604800. Anything else, including a body that is not an object, gets a 400 with a message that spells out both bounds. The handler first looks once to set a baseline. It then advances the clock in 30-second steps through the work period, shortening the last step so the total comes out exact, and looks after each step so the user shows as present. After that it advances by the away time and queues that idle value. It looks once to see the absence and once more to see the return at idle 0. Finally it replies with GetPendingAway as a span or null, and returns 500 if that read fails.

The exact look sequence probably matters to how AwayDetector closes a span, so that part needs checking against away.cpp. Tests should cover several cases. A short absence below the threshold should give null. An absence past the setting should give a span. Bad inputs such as zero seconds, non-integers or values over a week should give 400. A long workedSeconds run should trigger the long-running kind. The answers (keep, remove, stop at start) can then be driven through the method table.